When a tracker gives the window a network name with a blank, such as "Depot North", the blank is lost as soon as the technician types or pastes anything into that box. The box's character filter is applied to the whole text rather than only to what comes in. Whatever the box already holds should stay exactly as it was. Only typed, pasted or dropped characters should be filtered, and the cursor should end up in the right place. Separately, showing field marks currently also restyles labels and the status line, which should keep the look the operations gave them.

Today `TypedText::validate` accepts the input unchanged only when it equals the model's current text. Otherwise it runs every character of the input through `TextAdmitted` for the box's filter. That is fine for a box the technician filled alone. A name read from a tracker, though, may hold characters the filter refuses. Typing "2" after "Depot North" then re-filters the old part too, and the model gets "DepotNorth2". The header comment already promises that the program's own text is never touched, but this only holds while nothing is edited.

The edit itself has to be isolated. I take the model's text as a QString, `before`, and find the longest common prefix (`head`) and suffix (`tail`) between it and the input. I bound the suffix by what remains after the prefix in both strings, so the two never overlap. Only the middle span gets filtered; the head and tail are copied as they are. I considered keeping a flag for "program text" versus "typed text". But a single edit can mix both, and a paste lands between old characters, so diffing against the previous value is the only thing that sees exactly what came in. When a typed character equals its neighbour, the split between kept and new is ambiguous. Any split yields the same string, so the text comes out right.

The cursor needs care. It starts at the smaller of `position` and `head`. I add one for each admitted middle character before `position`. If the cursor sits beyond the middle, I add the distance from the start of the tail. Pasting "X Y" at the start of "Depot North2" must give "XYDepot North2" with the cursor at 2. A Delete there must give "XYepot North2": the middle is empty, so nothing is filtered. For the length limit, `grows` now compares against `before.size()` as a QString rather than the byte length of the model text. For single-byte text the two probably agree, and the rule stays the same: a longer program text is never cut, it only may not grow past the limit.

`showMarks` calls `refreshMarks` for every field. That includes labels and the status line, whose look the operations set, for instance after a verify. I limit it to fields where `IsEditableSetting` holds, which means including the field-marks header.

The window test should pin this down. Set "Depot North", type at the end, paste "X Y" at home, check the text and cursor, press Delete, and check that the blank survives each step. The earlier clipboard cases must still reduce "10.20.30.40 " to "10.20.30.40".